The same ReadProperty answer filter is written out three times: once in the collector's timed read and twice in the Bacnet reads. It decides which acknowledgement ends a ReadProperty transaction. It should live in one place so the three reads cannot drift apart, and the rule it follows should be written down.

Today each ReadProperty caller passes its own lambda as the accept function. The lambda captures the asked ReadPropertyRequest, decodes the incoming data with decode_read_property_ack, and accepts the data when decoding fails or when acknowledges(ack, asked) holds. The copies are identical, but nothing keeps them that way. If one read is tightened, for example around array indexes, the others would quietly accept different answers. I want a single helper next to run_transaction in this header, declared beside it and returning a TransactionTable::Accept, so every caller gets the same rule.

This needs the header to include read_property.hpp for ReadPropertyRequest. The comment should explain the undecodable case: it ends the transaction because a resend would not change it. Acks for another object or property are not the answer, whoever sent them. The helper has to capture `asked` by value, because the closure outlives the caller's stack frame once the transaction goes into flights_. The three call sites then just pass the helper's result. A test should pin down three cases: a matching ack is accepted, an undecodable payload is accepted, and an ack for a different property or index is rejected.